Two problems with saving documents. First, the Save panel for a never-saved document suggests no folder. A new template saved from that panel can end up outside the folder the application lists templates from, so it never shows up in the template chooser. Second, when closing a document with unsaved changes, some window managers cut off the long question in the alert's title, and the user cannot read what is being asked.

Right now `runSavePanel` sets `request.directory` inline. It uses the folder of `_fileName` when the document has one and leaves the directory empty otherwise, so a fresh untitled document gets no suggested folder. A template document probably needs to offer the template library's folder in that case. The clean way is to move the choice into its own method, `savePanelDirectory()`, keeping the same default (empty for an unnamed document, the file's absolute folder otherwise). A subclass such as the template document can then override it, and I won't have to special-case templates inside the generic `Document`. That override and the method's declaration in the header (it has to be virtual) still need to be written. The test I want opens a new template from the menu, answers the Save panel, checks that the offered directory equals `templatesFolderPath()`, and checks that the template is found after a rescan.

For the close alert, `canCloseDocument` currently passes the question as the title and only the "changes will be lost" sentence as the informative text. I'll keep the question as the title and also put it at the start of the text, followed by a blank line and then the warning. That way the full question is still readable even when the title is truncated. The buttons stay as they are.